The tool can read and write device settings, back them up and restore them, but it cannot show what is passing on the bus. I want a way to watch live line traffic, save a raw capture, and decode a capture later. With -v, each block should be shown in words, so I can see which device was selected and what was sent.

The shared header declares the options and one entry point per command. There is cmd_write, plus cmd_backup and cmd_restore from kp6ctl_backup.cpp. Options has an address range (from, to), a file and a target list for restore --to, but nothing about traffic. I am putting the new commands in their own kp6ctl_traffic.cpp, declared here as cmd_decode and cmd_monitor. monitor --raw needs a place to save its capture, so I add a raw_file string to Options instead of reusing `file`. Keeping them apart means a monitor run can take both without the two paths getting mixed up.

Both commands print worded blocks under -v, so I declare one helper, traffic_meaning(what, data, len). It turns a block, tagged by its TRAFFIC_* kind, into text like "select 1F". Both commands share it, so the wording cannot drift apart. The dispatcher and the usage text still need to learn the new commands. A test should feed known blocks through traffic_meaning and check the exact words. It should also check that decoding a saved raw capture gives the same output as the live monitor.